The workbench has no way to reach the module configuration dialog from its menus or toolbar. Users who want to read or change a module's settings, such as checking its firmware version, have to leave the workbench to do it. A "Configure Module..." command is wanted in the menu, plus a matching toolbar button with the tooltip "Configure Module". It should open the interface to the active module, show the configuration dialog with that connection live, and close the interface again when the dialog is dismissed. It must also work with the embedded virtual module, so it can be used and tested without hardware.

Today the workbench offers drive-tuning commands alongside the assembler, download and debugger items. The parameter calculator opens without a module. The BLDC configurator refuses the embedded virtual module and any stepper, and leaves the interface closed. The module configuration form already exists as TFormModConf. It has a page control, a version page with BtnVersionGet and StaticVersion, and a BtnClose button. Nothing on the main window, TFEditor, launches it, so the new command needs an action, ItemConfigureModule, and a toolbar counterpart, ToolConfigureModule.

The behaviour I want differs from the BLDC configurator. The configuration dialog is generic and should not turn away the virtual module, because that module answers version queries and makes a good target. So the command opens the active transport through wb.Engine(), runs the form modally with the connection open, and afterwards closes the transport. That way the workbench never sits with an interface left open. I could copy the BLDC path with its module-type checks, but those checks are the wrong policy here. Reusing the engine's existing transport lifecycle keeps ownership in one place instead of having the form open its own connection.

Enablement has to match the other always-available commands. The existing test walks a list of action names and requires each to be enabled and to pass CommandAvailable. Both new names belong in that list, which means the availability logic in the editor probably needs updating too. The toolbar action's tooltip must read exactly "Configure Module", without the ellipsis the menu text carries.

For the test, I write an INI file into a QTemporaryDir that selects interface Type=8. That is presumably the embedded virtual module, since the tuning test already treats it as the virtual one. I build a TWorkbench with scripted dialogs and trigger ItemConfigureModule. A zero-delay QTimer grabs the active modal widget and casts it to TFormModConf. It records whether the transport is open at that moment, switches to page index 5, clicks BtnVersionGet and reads StaticVersion. Then it clicks BtnClose.

After trigger returns, the test should pin down three things. The interface was open while the dialog ran. The version text equals "VRAX-1161 V1.40", which is what the virtual module is expected to report; I should confirm that string against the virtual module. The transport is gone or closed afterward. VerifyAllAnswered catches any unexpected message box, such as a refusal dialog. One edge case is the timer firing before the modal dialog shows. In that case nothing clicks BtnClose, so trigger never returns and the test hangs rather than fails, though it still does not pass silently.